Headers in the engine are filed under directories that no longer match what they do. Constants and exceptions sit under components, the memory stream sits under index, and record-level definitions sit under tables. Includes throughout the engine and its tests should point at a layout where each header's directory says what it belongs to, so people can find things and dependencies stay clear.

This source file pulls in abs_const and abs_exception from engine/components, memory_stream from engine/index, and most_updated, record_manager and table_metadata_stream from engine/tables. Those locations no longer fit the intended grouping. The constants and exception types are platform-level and belong next to system.h and coding.h in engine/platform. The memory stream is general I/O, so it goes to engine/io. Metadata and record definitions go to engine/records. record_manager works alongside page_index and record_page, so it goes to engine/index. Headers that still fit where they are, such as cursor.h, database_data.h, field_manager.h and the storage headers, keep their paths.

I am only moving the headers, not renaming them, so each include just needs its new path. The namespace stays kestrel::engine and no code changes. Every other translation unit and test that includes these headers has to change as well. I should grep for any include that still uses the old paths and check the build files list the new paths. The test that matters is a clean full build with the existing test suite passing, which shows every old include is gone.